Loading a dictionary file that reports a large size, up to the largest allowed, makes the loader allocate a buffer of that full size at once and read the whole file, even when the text stops early at a NUL byte. A sparse file holding one line followed by NULs takes almost no disk space, yet it costs the full memory and read time. The text ends at its first NUL, so reading should stop there. Memory should grow only with the bytes actually read, and the string returned should not keep a huge unused capacity.

Today `readAll` builds a string of `size_ + 1` zero bytes before reading anything. The extra byte shows whether the file grew and covers /proc files that report no size. It then reads until `readAt` returns zero, doubling plus 4096 up to `MaxDictionaryBytes + 1`, and throws `tooBig` once more than `MaxDictionaryBytes` is filled. Nothing looks at the content while reading. So a file that claims the maximum size costs that much memory and a full read, even though everything after the first NUL is thrown away as the end of the text.

I'll read in pieces of at most 1 MiB. The first reservation is the smaller of the file size and one piece, plus one byte. Later growth still aims for `size_ + 1`, or for double plus 4096, capped as before, so the growth check and the size limit stay as they are. After each read I `memchr` the new bytes for a NUL. If I find one, I cut the string there and return it. If the capacity has ended up much larger than the text, more than twice its size plus a piece, I shrink it so the caller does not hold a mostly empty buffer. I only resize the string to cover the piece being read, which keeps `size()` honest.

A read shorter than the piece now ends the loop, where before only a zero read did. I still need to check that `readAt` returns short only at end of file, retrying partial reads itself, or this would cut text. The loader refuses non-regular files, which helps. The test should make a sparse file of `MaxDictionaryBytes` with one line at the start. It should check that the text is exactly that line, that the capacity stays small (under 4 MiB), and that the dictionary loads one line. It should also check that a NUL between two lines cuts off the second.